The visited list has to be able to take on the candidates' whole position index at once, since only candidate positions are ever visited. That copy should reuse the memory the list already holds when it is enough. If allocation fails, the list must stay exactly as it was.

PositionIndex today can insert, erase, reserve, clear and release, but it cannot become a copy of another index. Plain copy assignment would do the copying, but it gives no clear guarantee on failure. It copies keys_ and values_ one after the other. If the second vector throws std::bad_alloc, the first already holds the other table's slots while size_, shift_ and the (-1, -1) fields are still the old ones. The documented promise is that the index is unchanged when bad_alloc is thrown, so I want the copy to be all or nothing.

First I check whether both vectors already have the capacity for the other table's size. If they do, assign stays within that capacity. Copying plain integers then cannot throw, so I copy the vectors and the scalars directly and the memory is reused. If either vector is too small, I copy-construct a whole new index and move-assign it in. Only the construction can fail, and that happens before anything here changes. A self-copy returns early. The copy must carry shift_, hasEmptyKey_ and emptyKeyValue_, or Home and the (-1, -1) lookups will go wrong. VisitedList::AddAll can then be built on this. A test should copy into indexes both smaller and larger than the source. It should check that Size, Find for every position and (-1, -1) agree with the source, and that the larger target keeps its buffers.